The History window answers the menu's command keys through its own copies of the shortcuts. Those copies do not follow the commands themselves. A command that is greyed out on the main screen can still be given from the History window by its key, and the window offers nothing a caller could list as its commands. Each menu command should be a single thing that its button, its keys, its tooltip and the History window all share. A command that cannot be given should stay greyed and answer no key in either window.

Today each CommandButton sets its first key as the button's own shortcut and makes an extra QShortcut for every further key. MainScreen::openHistory then builds yet more QShortcuts on the History window for every command except History, connects each to runCommand with history_, and keeps them in historyKeys_. showHistoryInPane turns those off and fitScreenAlone turns them back on. None of these copies knows whether the button is enabled, so disabling a command leaves its History-window keys live. I want one QAction per command, a CommandAction owned by the button. It carries all the keys and the tooltip, and it is added to the button and, through addAction, to the History window. The button's clicked signal triggers the action. The action's enabledChanged drives setEnabled on the button, and changed copies the tooltip across. Greying the action then greys everything at once, and historyKeys_ along with its enable and disable juggling goes away. MainScreen connects to the action's triggered signal instead of clicked. It checks whether the History window is the active window, so the keyboard goes back there afterwards.

The catch is the main window. There a shortcut should press the button visibly with animateClick, and a hidden or greyed button should give nothing. So the action's event override catches the Shortcut event when the button's window is active. A test should check the tooltip text "Play (F5, Ctrl+P)" and that the History window's actions contain every command but History. With Store disabled, Ctrl+G in either window should trigger nothing, and re-enabling the action should enable the button again.